Exporting a list to a file only writes the rows the grid has already loaded. For lists that load their rows in pages as the user scrolls, the file silently stops partway. The export should always contain the whole list, because a short file goes unnoticed and is wrong.

ExportList takes the model as const and passes it straight to the per-format writers, such as writeXlsx. Those writers go through rowCount. A model that fetches lazily reports only the rows fetched so far, so a list the user has not scrolled to the end of is exported short. The fix belongs in ExportList itself rather than in each caller, since every caller would otherwise have to remember to do it. Before dispatching on format, I loop while canFetchMore on the root index and call fetchMore. Because fetchMore is non-const, the parameter becomes a non-const reference. The header comment needs a note that the file holds the whole list. Callers passing a const model will probably need a look. An ordinary model reports canFetchMore false, so for it the loop never runs.

The loop depends on fetchMore eventually making canFetchMore false. A model that never stops would hang the export, so that is worth keeping in mind. For the test I want a small table model that starts with 100 rows, hands out up to 100 more per fetch, and stops at 250. Exporting it to CSV should give 251 lines, the header plus 250 rows, with "250" as the last line. That shows the pages were fetched until the model reported no more and that no rows went missing between pages.